The game can only be played in Japanese: every word it shows, starting with the ten character names, is fixed Shift-JIS text. Players who do not read Japanese need a way to choose English at start, with the screen layout unchanged in both languages.

Today the header declares CHARACTER_NAMES, a fixed array of ten 11-byte Shift-JIS slots. It is built with a consteval name_slot that refuses names over 10 bytes. character_name(seat) indexes that array, or returns "" for anything outside 0..9. new_game memcpy's each slot into the player's name, and a test reads CHARACTER_NAMES directly. Because the names live in this array, there is no second language to switch to.

I want the names to come from the per-language text table, so character_name returns texts().names[seat]. The seats stay the same in every language. I am dropping CharacterName, CHARACTER_NAME_BYTES and the extern array, not keeping them next to the table, so the names have one source. That takes the 10-byte compile-time check away, so the width limit moves into a test over both tables. new_game has to copy through character_name with strncpy bounded by NAME_BYTES - 1. The Shift-JIS test should read the Japanese table.